The accuracy part of the program is tangled with the file outputs and with the concrete window classes. Accuracy pushes its figures into Output through a callback it sets on `f.output`, and it builds its own window. Because of this it cannot stand apart from the platform. The saved and printed results should still carry the exact area and each method's relative error. The wiring should run from the outputs to the accuracy part, not the other way round.

Right now the `Accuracy` constructor reaches into `f.output` and sets `accuracySource` to a lambda that calls `Report`. `Report` copies the exact area and each measured method's relError into the `ResultsSnapshot`. It does nothing when there is no figure, the exact area is unknown, or the area is not above zero. `Convergence` does the same with `chartSource` and has to clear it again in its destructor. Both also build their windows with `std::make_unique` of concrete window classes. So the accuracy code includes output and windows headers and depends on the order in which the form creates its parts.

I want to turn this around. `Output` takes `Accuracy&` and `Convergence&` in its constructor. It reads `snapshot()` and `ReportChart()` itself, and the `Report` logic moves into `Output` as `AddAccuracy`, with the same guard. `Accuracy` then gets a `makeWindow` factory and holds an `ExactDisplay`, so whoever assembles the form supplies the real window. Convergence likewise uses its own `accuracy_` reference instead of `f.accuracy`. `makeWindow` must be set before the first `NExactClick`, and the code that constructs the form probably needs updating for this. A test should pin down that a snapshot taken with no figure, or with an unknown or zero exact area, has no relative errors, and that once the area is known, only the measured methods get one.